When a command reads a PNG or JPEG and writes a picture back, the ICC colour profile and EXIF block of the input are lost, so colours and camera data change without the user knowing. Results should keep them unless the user asks to strip them. A picture too big for memory should also fail with a message naming the file and its size, not crash.

Today loadPicture decodes the file into an Image and passes it to host.pictureFromImage. That Image probably carries the metadata, but loadPicture drops it, and PictureWriteOptions has nowhere to put it on the way out. So I add an optional ImageMetadata* out-parameter to loadPicture, defaulting to null so existing callers still compile. The fromImage lambda copies img.metadata before the image is moved. I also add an ImageMetadata field to PictureWriteOptions. The image overload of savePicture passes it to writeImage only when it is not empty, so writing with no metadata should behave as before. A binary picture string has no metadata, so that path leaves it untouched. The caller's context needs a place to keep what was read, and --strip should leave it out; that wiring, and where Context.metadata gets filled, still needs a look.

host.pictureFromImage and pic->toImage() may throw std::bad_alloc on huge images. I wrap them: a new hostPicture, declared in the header and usable elsewhere, turns that from pictureFromImage into ImageFileError naming the file and its width and height, and savePicture does the same around toImage. loadPicture now passes the name along for this. Tests should check that ICC and EXIF survive a PNG-to-JPEG round trip, that nothing is written when the metadata is empty, and that ImageFileError carries the name when memory runs out.